Flashing firmware from a chosen Intel HEX file is only checked for the normal path, where the device is running and gets switched into its bootloader first. A device that is already sitting in its bootloader must also be flashed from the chosen file, byte for byte, and report success. Separately, a file that is plainly something else, such as a PNG picture, must be refused at line 1 as not an Intel HEX record, touching nothing.

The existing test for a chosen image sets up the installed avrdude with a fake, chooses a hand-built image (lower case, LF line ends, an address record, a gap) and checks that the device holds its bytes, that the log describes it, and that the tool received the file exactly. What it never covers is the case where the only port present is the bootloader's. In that case the flow probably skips the reset step and goes straight to flashing, and that branch may take its image from somewhere else, such as the built-in firmware, unless it is made to use the chosen file. I still need to check the flashing code to be sure the chosen path reaches this branch.

I am extending the same test rather than writing a new one, because the chosen image and the path are already in place. I replace the fake tool with a script that does nothing for the -v probe and otherwise copies ravelo32u4.hex into ~/again. I set the ports to a missing ttyGONE and an empty ttyBOOT, choose the same path again, and wait up to 30000 ms for the controls to come back. The test then requires the status " Firmware update succeeded" and requires the copied file to equal the image exactly. That pins down both that this route succeeds and that it used the user's bytes.

For the refusal table, a PNG signature exercises bytes that include CR, LF and a high byte but no leading colon. It must give the same ", line 1: not an Intel HEX record" message as the binary case, not a line-ending or size complaint.